The import tests cannot tell which equity a stored transaction row belongs to, because the test helper that reads back the transactions table gives only currency, cash amounts and dates. The importer now capitalises symbols and refuses look-alike letters from other scripts, so the tests need to check the symbol each stored row records.

Today the `ImportIntoStoredFile` fixture's `rows()` opens the stored database and selects currency, cashAdded, equivalentCashAdded, tradeDate and settlementDate from transactions, ordered by settlementDate and sequence. A `Row` therefore says nothing about the equity. The importer now upper-cases the first word of a symbol cell, so "zqrx" should book the holding "ZQRX", and it throws on letters that pass for Latin ones. A test that reads the stored rows should be able to pin both the identifier written and, for a refusal, that no row exists.

I'll add a `symbol` member to `Row` and fill it from the equities table. Transactions such as deposits probably have no equity, so the query must be a LEFT JOIN on equities.id = transactions.equityId, not an inner join, which would drop those rows. For such rows I'll default the column to an empty QString, so an empty symbol means none. The ordering stays the same. The new field goes last in the aggregate, so existing brace initialisers elsewhere still compile, although comparisons may want the new field. Tests can then assert, for example, that a lower-case cell is stored as its capitals.